Each conversation in the inbox list shows only the visitor's name, a presence marker and the unread count. That is not enough to triage without opening each conversation. Each row should also show when the conversation last moved, a short preview of the last message, and the visitor's site. The row's cached rendering must also refresh whenever any of these change.

Today ConversationRow carries lang, id, name, online, unread and selected. Its digest mixes in exactly those, and conversation_row lays out a single line with the name and an optional unread badge. I am giving the row time, preview and site strings. ConversationRow::of fills them from the summary: the last message's timestamp, falling back to updated_at, a message preview, and the site name. The digest must cover all three. Otherwise the lazy row keeps an old cached build when only the time or preview changes, so I am adding them to the digest rather than relying on id alone.

In this test file, the digest table gets cases for time, preview and site, each of which must change the digest. The text-order expectations also change. The time text now always follows the name, even when empty. The badge appears only when unread is above zero. Preview and site always follow in a second and third line. So the sample reads "Ada", "", "3", "", "", and the German default row with no unread reads "Besucher", "", "", "".